The authenticated-decryption fuzz target exercises only one code path. Now that AES-GCM can use the processor's AES-NI and PCLMULQDQ instructions, the fuzzer should reach both the portable paths and the hardware paths. Hostile input must not crash or over-read either one, and both must keep zeroing the output when the tag fails.

The fuzzer reads one leading byte and uses bit 0 to pick ChaCha20-Poly1305 or AES-GCM. It then takes the key, nonce, AAD, tag and ciphertext from the rest of the input. The Rijndael code now chooses AES-NI rounds and carry-less GHASH at key time from the processor's features. Which path the fuzzer runs therefore depends on the machine, and on x86-64 with those features the portable AES and GHASH paths would probably never be fuzzed. I want the input itself to choose the path so the fuzzer explores both.

I'll use bit 1 of the same leading byte, since that byte is already consumed as a selector. When the bit is set, I call SetCpuFeatureOverride with DetectCpuFeatures(). When it is clear, I pass an empty CpuFeatures{}. I set the override on every run instead of clearing it afterwards, because the fuzzer runs many inputs in one process and an override left over from the previous input must not carry into the next. On a machine without the instructions, both settings probably land on the portable path, which is fine. The tests' OnBothPaths helper does the same for known vectors. The fuzzer adds hostile lengths and tag failures on each path.